Writing a report costs noticeably more per record than it should. Each record carries only a few bytes beyond its printed line: the line advance chosen by the carriage control character, and a line end (LF for plain text, CR otherwise). Yet those bytes are currently appended one small piece at a time. Large reports are slowed by this overhead. I want records written with less per-record work. The output must stay byte for byte the same in both encodings, including form feeds, double spacing, the pending line feed and the final flush.

Today WriteRecord turns a record into several separate appends. It may add a form feed or one or two line feeds, depending on the control character and on whether this is the first line or a line feed is pending. It then appends the printed text and appends a single LF or CR through the char overload of Append, which simply forwards a one-byte span to the general Append. So a typical record makes two or three calls into the general path, and each call repeats that path's checks. That per-record overhead is the cost I want to cut.

My plan is to first work out the advance as a string_view in each branch: "\f", "\n\n", "\n" or empty, with the plain-text rule that '0' adds no empty line above the very first line. Then a single helper writes advance, printed text and line end together. When there is no recorded failure and kBufferSize minus buffered is at least their total size, it memcpys all three straight into the buffer and bumps buffered once. Otherwise it falls back to three ordinary Append calls, so buffer-boundary and failure behaviour stay whatever Append already does. I prefer this to adding a fast path inside the char overload, which would still mean several calls per record. I also prefer it to assembling the record in a temporary string, which costs an extra copy and perhaps an allocation. Once nothing needs the char overload I drop it, and FlushReport's pending line feed becomes Append(file, "\n", 1). Zero-length memcpy of an empty view is fine.

Tests should check that output is unchanged in both encodings for control characters '1', '0' and others, for a '0' first line in plain text, and for the pending line feed across records and at flush. They should also cover records that straddle the buffer end or exceed it, where the fallback path runs. Nearby row and layout writers are getting similar trimming, and they rely on WriteRecord's output staying identical.